Saving preferences on Windows can destroy the file. Creating a preferences file empties any existing one at once, and saving rewrites the file in place, then cuts it where the writing stopped. If a write fails partway or the process dies, the user is left with an empty or half-written file, and the failure is never reported. Instead, the old file should stay exactly as it was until the complete new content is safely on disk and takes its place in one step. A failed save should leave the old file untouched and report failure to the caller.

Today the Windows side has two functions that change the file. `prefs_file_create` opens the path with `CREATE_ALWAYS`, which empties an existing file as soon as `prefs_create` runs, long before any content exists. `prefs_file_replace` rewinds the handle and writes in chunks capped at `kMaxTransfer`. It stops at the first `WriteFile` failure or zero-byte write, calls `SetEndOfFile` at wherever the pointer ended up, and returns nothing. Any failure between the rewind and the last chunk therefore leaves a truncated file, and the caller cannot tell. Better error reporting would not fix this. The damage comes from writing over the only copy, so I want the replacement to go through a new file beside the old one that is swapped in at the end.

The header now describes that contract. `prefs_file_write_whole(path, bytes)` returns a bool, and the old file stays as it was unless the swap succeeds. I build it on `FileReplacement` from Core, which the POSIX side also includes, calling `begin`, then `write`, then `commit`. I treat a short write as failure, which should leave the old file alone. Because `prefs_create` no longer opens anything, it still needs a cheap check that a later save could succeed. That check is `prefs_file_replaceable`, and it must not create or change anything. On Windows I use `GetFileAttributesW`. An existing path qualifies only if it is neither a directory nor marked read-only. A missing path qualifies only when the error is exactly `ERROR_FILE_NOT_FOUND` and the containing folder exists, so `ERROR_PATH_NOT_FOUND` and any other error give false. Unlike the POSIX side, this check does not test folder write access, so a folder the user cannot write to will only show up as a failed `begin`.

Finding the folder has edge cases. A bare name with no slash means the current folder. For a path like `C:\x.ini`, or one whose only slash is at position 0, the folder must keep its trailing slash so that the drive or root is what gets tested. Either slash direction counts as a separator. The wide path is built by copying code units from the `TextView`. I still need to confirm that this is a faithful conversion for the `TextView` element type. The allocation sits inside a try block so the function stays noexcept.

Elsewhere, the header drops `prefs_file_create` and `prefs_file_replace`. The prefs state replaces `pending_name` and `recreate_on_write` with a single `write_path`. `prefs_flush` has to call the new writer. The POSIX file gets the same pair of functions. Tests should pin down the following:
- `prefs_create` on an existing file leaves it intact until close.
- A failing write leaves the old bytes unchanged and returns false.
- A read-only file, a directory, or a path into a missing folder is refused.
- A bare file name and a file at the root of a drive are accepted.